Two test helpers each hand-roll the same seccomp setup: picking the audit architecture for x86-64 or AArch64, giving up on any other machine, spelling out the BPF load, compare and return opcodes, and then setting no_new_privs before installing the filter. One copy makes a forked child act like a kernel without the pidfd getsockopt option and ioctl, and the other makes every listen() fail. When one copy is fixed or extended, the other can drift. The wanted outcome is one shared place for this plumbing, with both helpers behaving exactly as they do now.

Right now `actAsAnOlderKernel` works out the audit architecture from `__x86_64__` or `__aarch64__` and returns `OlderKernel::unavailable` when it is neither. It defines three local opcode constants, `load`, `equal` and `answer`, and builds a 15-instruction program. The program lets through calls from another ABI. It answers ENOPROTOOPT to getsockopt at SOL_SOCKET with the peer-pidfd option, and ENOTTY to the pidfd-info ioctl. It then wraps the program in a `sock_fprog`, sets `PR_SET_NO_NEW_PRIVS` and calls `SYS_seccomp` with `SECCOMP_SET_MODE_FILTER`. `refuseListening` in the other test file repeats the architecture choice, the three opcodes and the install sequence almost word for word. Only its program differs.

The fix is to put the repeated parts in a shared test header, `Support/SeccompFilter.hpp`, in the `orvella::test` namespace. It holds `filterLoad`, `filterEqual`, `filterAnswer`, `filterArchitecture` and an `installSeccompFilter` that takes the program array. Each helper keeps its own instruction list, since that is the part that actually differs and reads best next to its comments. I could share more, for example a builder that emits the architecture prologue. But the jump offsets in `actAsAnOlderKernel` are counted by hand against numbered instructions. Hiding the first three instructions would shift those numbers and make the comments harder to check. So the prologue stays spelled out in each program and uses the shared architecture constant.

The unknown-architecture case needs care. Today both helpers return early under `if constexpr` before touching the program. Once that check is gone, `filterArchitecture` still has to compile on other machines, probably as 0. `installSeccompFilter` then has to refuse and return false there, so that `actAsAnOlderKernel` still yields `unavailable` and `refuseListening` still yields false. I also want to keep the reasoning about no_new_privs: without privileges it is required, and root takes it anyway so the same path runs either way. It should live next to the `prctl` call in the shared function rather than be lost. The length cast to `unsigned short` and the `std::size` call move into that function as well. It is probably best as a template on the array's extent, so that callers pass the array directly.

This header then no longer needs `<iterator>`, `<linux/audit.h>`, `<linux/filter.h>`, `<linux/seccomp.h>` or `<sys/prctl.h>`. It does still use `sock_filter`, `seccomp_data`, `BPF_STMT`, `BPF_JUMP`, `SECCOMP_RET_ERRNO` and `SECCOMP_RET_ALLOW`. So the shared header has to include the filter and seccomp headers itself, and I have to make sure this file picks them up through it. The `<cstddef>` include stays for `offsetof`, and `<sys/syscall.h>` stays for `SYS_getsockopt` and `SYS_ioctl`. This file names the new constants unqualified, which relies on it already being inside `orvella::test`; I should confirm that. The listen test's source sits outside that namespace and has to qualify them with `test::`.

The programs must not change. In mine, the three arguments of each jump stay the same and so does each answer, and the final instruction still allows. Only the opcode names and the architecture constant's name change. In `refuseListening` the seven instructions keep their order and values.

For tests, the existing ones that depend on these helpers should pass unchanged. These are the pidfd fallback tests that run in a forked child under `actAsAnOlderKernel`, and the test that expects a failing listen() under `refuseListening`. A build on a machine that is neither x86-64 nor AArch64 should still compile and report the filter as unavailable rather than installing a filter that matches the wrong architecture. I can reason about that path more than run it, so I will read it carefully.